Beyond the polar circles, the Ascendant the engine reports is sometimes the point of the ecliptic that is setting, not the one that is rising. The error reaches up to half of all sidereal times. For example, at 70° N with RAMC 237.78 it gives 239.31 where the rising point is 59.31. Charts cast at high latitudes, and anything built on the Ascendant, are then wrong. The Ascendant should always be the rising intersection of ecliptic and horizon, at every latitude up to 89° north or south.

AscendantOf currently takes the angle from its rotation of the zenith vector, adds 90°, normalises the result and returns it. That gives a point where the ecliptic meets the horizon. But the ecliptic crosses the horizon at two opposite points, and the formula does not decide which one it lands on. At temperate latitudes it seems to land on the rising point. Past the polar circles the ecliptic can lie nearly flat or tilt the other way relative to the horizon, and then the formula can return the setting point.

I don't want to rework the trigonometry with quadrant cases. Instead I keep the formula's candidate and check it. The rising point lies on the eastern side of the meridian, which is the half of the ecliptic that follows the Midheaven. So I compare the candidate with MidheavenOf for the same RAMC and obliquity. If Norm360(candidate − MC) is under 180, I keep the candidate; otherwise I add 180. A small helper in the anonymous namespace, named for the eastern side, holds that test. This leaves temperate results unchanged whenever the candidate was already eastern. It also reuses code that already exists, rather than adding a second, separate notion of east.

The test has to pin down two things. The first is that the returned longitude sits on the horizon: its altitude, computed from RA, declination and hour angle, is within 1e-6 degrees of zero. The second is that the point is rising, meaning its altitude is positive when RAMC is 0.01° later. I check both across RAMCs in 1° steps, for latitudes from 0 through 66.6 and up to 89, in both hemispheres. Counting the setting cases gives a clear failure message for each latitude. I also fix the 70° N example at 59.31. Downstream code that probably depends on the Ascendant, such as night-chart detection and the Part of Fortune, is worth a look as well.